While a long job holds the input lock, its stop button cannot really be used. A real click, or Space or Enter from the keyboard, is swallowed before it ever reaches the button. It only seems to work when a test sends events straight to the button widget. Tab is held back too, so the keyboard can never bring the focus to the button. The stop button should take a real click and Space, Return or Enter. Nothing else should act or move the focus. When the job ends, the focus should return to where the user left it.

Today `InputLock` installs an application-wide event filter. A mouse press, release or double click is let through only when `watched` is the allowed widget itself. A key press or release needs the allowed widget plus Space, Return or Enter. That check matches only the last step of delivery. Input from the window system first arrives at the top-level `QWindow`, and the widget window then passes it to the control under the mouse or with the focus. The application filter sees that first step, where `watched` is the window and not the button, so it drops the event, and the button never gets a real click. Keys have a second problem: Tab is blocked, so unless the button already had the focus, Space or Enter cannot reach it at all.

So the filter has to judge the window step by where the event is going, not only by who receives it now. I am adding a `reachesAllowed` check. For a widget it stays `watched == allowed`. For a window-type object I look up the owning top-level widget. The loop in `WindowClosed` already does that lookup, so I am pulling it into a small `WidgetOf` helper and reusing it. I then predict the target the way the widget window does. For keys, the target is `QWidget::keyboardGrabber()` if there is one, otherwise the window's `focusObject()`. For mouse events, it is `QWidget::mouseGrabber()` if there is one, otherwise `childAt` at the event's position, which for a top-level window is in widget coordinates. If a popup is open, it would take the event instead, so I answer false. I prefer this to letting every window event through and filtering only at the widget. Letting window events through would let a press on another control activate it, and the window's own handling could shift focus before any widget filter runs.

For the keyboard, the constructor gives the stop button the focus, with `Qt::OtherFocusReason`, and remembers the window's previous `focusWidget()`. The destructor puts the focus back, but only under four conditions. The stop button must still hold the focus, so work that moved the focus on purpose is respected. The old widget must still exist, since it is held in a `QPointer`. It must not be the stop button itself. It must be visible and enabled. I keep the button in a separate `stop_` pointer because `allowed_` is cleared while the last lock drops the queued input. By the time I restore the focus, `allowed_` may already be gone.

There are some edge cases. `childAt` returns the deepest child, so a stop button with child widgets of its own would not match. That is probably fine for a plain push button, but it is worth noting. A grabber elsewhere correctly blocks the event. If `allowed` is null, the check returns false at once and nothing changes focus.

The tests also need to change. Their helpers currently send events straight to the target widget with `QTest`, which skips the window step and hid this bug. They probably need to inject input through `QWindowSystemInterface` at the window, with their own timestamps, so clicks are not merged into double clicks.

A test should pin down the following. Creating the lock moves the focus to the stop button. Clicks on another button or on the field do nothing, and typing and Tab do not move the focus. Each click on the stop button, and each Space, Return and keypad Enter, counts once. A click that was waiting in the window system's queue still reaches the stop button. After the lock ends, the focus is back on the field. To let Return and Enter be tested, the test window becomes a `QDialog` with a separate stop button.